Sign-in can only reach the identity platform at addresses the client works out for itself, so neither a staging deployment nor a local test server can stand in for it. It should be possible to name the accounts endpoint and the secure-token endpoint through LUMIVANE_IDENTITY_ACCOUNTS_URL and LUMIVANE_IDENTITY_TOKEN_URL. When either is missing, the app should stay local-only. Tests also need a way to trust their own certificate authorities through LUMIVANE_TLS_CA_FILE. Outgoing auth requests currently have only an overall time limit. They should also bound the connect phase and the size of a reply.

Today `build_auth_service` turns authentication on as soon as `config.identity` is present. It builds an `IdentityPlatformClient` from the API key, project id, tenant id and scopes, plus an `HttpClient` created with nothing but `kIdentityRequestLimit`. The client must therefore derive its endpoints internally. For remote sign-out it resolves "/v1/auth/revoke" against `api_base_url` and gives the revoke client only `kRevokeRequestLimit`. It then assembles the `AuthService` by aggregate initialisation, passing a bare `CredentialEntry` and `std::chrono::seconds(300)`. Nothing here lets a test or a non-production deployment redirect the identity traffic or the TLS trust.

The config side now carries `identity_accounts_url` and `identity_token_url` as https `ParsedUrl`s, plus an optional `tls_ca_file`. The comment says sign-in needs both URLs, so I gate the service on `config.identity` and both URLs together. The local-only warning has to stop listing only the three VITE variables and also mention the identity platform endpoints. If someone supplies a non-https value, `read_https_url` already logs an error and yields none. That case then lands in the same local-only path instead of half-configuring the client.

The identity client is given the two endpoint texts, the API key, the tenant id and the scopes. It no longer takes the project id, although `read_identity` presumably still requires it to produce `identity`. The HTTP layer now lives under `http::`, and `HttpClient::create` takes a settings bundle instead of a single duration. I pass the request limit, a connect limit, a reply cap and `config.tls_ca_file` to both the identity client and the revoke client so they behave alike. I keep these as named constants next to the state target: 30000 ms and 15000 ms for requests, 10000 ms to connect, 1 << 20 bytes of reply, and a 300000 ms sign-in window. The existing test expects 300 s there, which matches.

I could keep `api_base_url->resolve(...)` for the revoke address. However, `resolve` follows relative-reference rules, and a base URL such as "https://api.lumivane.test/service/" must keep its path. An `http::https_endpoint` built from the base text and the path states the intent directly and yields the endpoint string the revoke client takes. Whether it preserves the base path exactly the way the old resolution did is something I still need to check in its implementation. The credential entries get wrapped too. The session entry goes into an `auth::SessionStore`, and the pending-revocation entry goes into an `auth::PendingRevocationStore`. Those types, and `AuthService` with a real constructor and accessors, are defined elsewhere. Callers that reached into fields such as `auth->store.service()` now have to use `auth->store().entry().service()`, `auth->remote_logout()`, `auth->sign_in_window()` and `auth->identity()`.

Other places move with this. `BuildConfigValues` gains two trailing members, so every brace-initialised instance in the config tests needs two more entries. The read-order test must expect LUMIVANE_IDENTITY_ACCOUNTS_URL, LUMIVANE_IDENTITY_TOKEN_URL and LUMIVANE_TLS_CA_FILE after VITE_API_BASE_URL, in both the configured and the local-only runs. The setup tests' identity environment needs the two URLs, or every sign-in case would fall back to local-only.

Tests should pin several outcomes:
- With all identity keys and both URLs, an auth service exists with the "Lumivane" service and the "oidc-session" account.
- Without a base URL there is no remote logout.
- The sign-in window is 300 s, and the API key and scopes come through.
- Dropping either endpoint yields no auth service and the updated warning.
- A non-https endpoint logs the endpoint_url_invalid category.
- Setting LUMIVANE_TLS_CA_FILE logs the tls_ca_override warning.